When closeTogether is killed partway through, files can be left half-written with nothing on disk recording what was under way. The program needs a per-user place on this computer to keep a record of each block before it starts. It must never be the hand-in folder, and tests must be able to redirect it.

Today the paths module only maps Windows-style paths such as drive letters to native ones. It has no notion of a folder that belongs to the program itself. The block-record work in the files layer needs somewhere to write its records. It has to live outside the data drive so that a student never hands in that state. I add a stateFolder function. DRILL_STATE_DIR wins when it is set, so the test harness and the Wine test can point it beside their temporary drive. Otherwise, on Windows it is %LOCALAPPDATA%\Assignment Drill. Elsewhere it follows the XDG base directory spec: $XDG_STATE_HOME is used only when it is absolute, with a fallback to ~/.local/state, then assignment-drill is appended.

When there is no home directory and no LOCALAPPDATA, the function returns nothing rather than guessing a folder. Callers will probably have to decide how to handle that. I also add inFolder, which builds a native file name from an ASCII name; on Windows it widens the name byte by byte. The file-system interface needs openState and makeStateFolder, which take native paths. Tests should check the override, a relative XDG_STATE_HOME being ignored, and the test fixture removing its state folder afterwards.